The lower layers end the program on their own when something fatal happens. The message layer, for example, prints its internal-bug line and exits on the spot. The shell never gets to decide whether switching the camera off still makes sense. After a frame overflow, a camera out of PC mode or a length without a CRC seed, the link cannot be trusted, so sending camera-off frames there is pointless. Every fatal case should still end with status 1. The exits module should also stop holding file-handling state that belongs elsewhere.

Today the exits header offers close_and_exit, which switches the camera off, removes the temporary file and exits. It also carries things that have nothing to do with ending the program: the TEMP_THUMBNAIL path, register_partial_file with its static partial_file pointer, and fork_plain_child. Deep code such as serial_send_message_frag calls close_and_exit(1) itself for an unknown message type. That ties the serial and message layers to the shell and forces every fatal path into the same camera-off sequence, even when the link is past trusting.

I want those layers to throw a FatalCondition from serial/fatal.h, having already printed their own message. The shell then ends through a single entry point, end_after_fatal. Its rule is small. For FATAL_INTERNAL and FATAL_NO_MEMORY the link still works, so it goes through close_and_exit(1). For FATAL_FRAME_OVERFLOW, FATAL_PC_MODE and FATAL_CRC_LENGTH it calls plain std::exit(1). Writing it as a switch over every kind means a new kind draws a compiler warning rather than silently falling into one branch. I considered letting each layer pick exit or close_and_exit itself, but that keeps the dependency I am trying to remove.

The partial-file registry moves to the local-file code. trap_signal then asks local_partial_file() for the path and still unlinks it. The thumbnail constant and the child forking probably move to the file and viewer code; their callers need a look. select_speed can validate against serial_line_speed instead of its own list. Tests should pin the status and whether camera-off frames go out for each fatal kind, and check that a signal during a download still removes the partial file.